When a stop signal, a crash or running out of memory forces the editor to save edited texts in an emergency, the copies go to the temporary folder. Many systems empty /tmp on reboot, so a copy written just before a shutdown can vanish before the user recovers it. The copies should go first to the program's state folder ($XDG_STATE_HOME/kowin, else ~/.local/state/kowin), which survives a reboot. Copies that older versions left in the temporary folder must still be named to the user at the next run, so none is silently forgotten.

The emergency save writes each copy the same way whether it comes from a stop signal or from the crash handler. Today the copy goes into the temporary directory. When that fails it goes into the current directory, named by its full path. Only after that does it go to the state folder and then the home folder. The reserved buffers in EmergencyState follow that order, with temp_directory first and then fallback_directory. The batch tests expect this too: StopSignalsEndEveryLoop and OutOfMemoryIsSaidAsSuch look for the copy among the files in m_dir/tmp.

The problem is where the copies live. An emergency copy matters most right around a shutdown, and that is exactly when a system that cleans /tmp will delete it. The state folder is already on the fallback list and already holds the emergency log. Moving it to the front of the list puts each copy next to the record that names it, somewhere that outlasts a reboot.

The code offers another option: leave the temporary directory first and just make the log more prominent. That does not keep the bytes, though, so it does not fix the loss. I am keeping the rest of the chain and only reordering it. If the state folder cannot be made, the copies still fall back to the temporary directory, then the current directory, then home. The state folder should be created when missing, as the fallback already does.

Copies that an older version left in TMP must not be orphaned. Each one is recorded in the log in the state folder by its full path, so the startup scan should keep finding them through the log wherever they sit. A batch test should pin this down. It writes a log record with append_emergency_log that points at tmp/ko0old01 with an original of a.txt, and it gives a.txt an older modification time than the record's stop time. The run should then print the copy's path on standard error, exit with 0, and leave a.txt unchanged.

The harness has to isolate the state folder. It sets XDG_STATE_HOME to m_dir/state for the child process, in the same way it already sets TMP and HOME. It also needs a helper that lists the folder while leaving out emergency.log. The existing tests change in three ways. The stop-signal loop asserts that the temporary folder stays empty and finds its copies in the state folder, and it checks that the reported path is the full state-folder path. The out-of-memory test reads the copy from the state folder. The cleanup removes copies from the new place. Other tests probably move the same way. The file-command tests set XDG_STATE_HOME and restore it afterwards. The tmux tests read the log under home/.local/state/kowin. The window test expects the copy under the home folder's .local/state/kowin when XDG_STATE_HOME is empty.

The tests should confirm four things: the copy lands under state/kowin, nothing stays in TMP, the report names the full path, and an old copy in TMP is still named. The header comment describing the order of locations also needs rewriting so that it says the state folder comes first and explains why.